Sending to several screens at once cannot rely on one shared USB export in the context to decide where serial bytes go. A serial target should itself say whether its bytes go into a running USB export's files, so each lane writes where it belongs.

Today a serial target holds only the device, baud rate and card address. The USB export path probably decides from the shared context (ctx.usb) that bytes belong in the export files rather than on a line. With screens now grouped by identity and lane for sends to several at once, that hidden global is the wrong place to decide it. OpenLink is to hand the export to UsbFileLink through the serial target when the USB mode is on. I am therefore making the target carry a pointer to the export files.

This test calls ComSetTime directly with an empty-device target, so it now has to name &ctx.usb as the target's fourth member. It should keep pinning that the list file comes out at exactly 94 bytes after SendList and the time command. Other places that brace-initialise a SerialTarget with three members will get a null pointer and so count as no export. Each of them still needs a look to confirm that this is intended.